Archiving several studies to one removable medium is slower than it needs to be. Each study reads the medium's whole DICOMDIR, adds its own records and writes the whole file back. That cost grows as the medium fills. A run should keep the medium's DICOMDIR in memory from one study to the next and still write it after each study. A later study for a patient already on the medium must sit under that patient's existing PATIENT record, and the root's offsets must stay correct. Copying a single study, and the existing entry points for it, must keep working as they do now.

Today `DicomDirSession` hides everything behind a `std::unique_ptr<Impl>`. The archive code builds one session per study from the destination root, adds each copied file and calls `Write` from a destructor. So every study reads and parses the DICOMDIR afresh. The session is the only holder of the parsed tree, and it dies with the study, so nothing can carry the tree on to the next one.

I want the in-memory DICOMDIR to be its own object that a run owns and passes down through `ArchiveStudy` and `CopyStudyToFolder`. That object needs open, add and write operations. It opens with the medium root and the medium's label, so it can probably tell when the medium has changed. I could have kept one `DicomDirSession` alive across studies instead. But its constructor both reads and fixes the root, and `OpenResult` only reports that one read. Reopening per study on a shared object fits better. `DicomDirSession` then becomes a thin single-study wrapper holding one of these objects plus the open result as `opened_`. `OpenResult` can be inline, and `AddFileToDicomDir` can stay as it is for callers that copy one file. The log file name and the placeholder UID constants probably belong next to the logging and image-header code. This header should include those headers so existing users still see the names.

There are a few edge cases. An unreadable DICOMDIR must still be left alone: the session adds and writes nothing, and the study is copied anyway. Because of that, the naming notice about non-conformant file names should appear only when the DICOMDIR actually opened, and only once per study rather than on every attempt. A failed write may not come with a toolkit code. `Write` should therefore promise only "the error code", and `AddFileToDicomDir` should document -1 for a DICOMDIR that could not be written.

The hardest case is a patient who already has records on the medium and gets a new study. Those records grow in the middle of the file, so every later offset shifts. A test should add studies for ANN, then BOB, then ANN again to one in-memory DICOMDIR. It should check that the outline lists ANN's two studies before BOB's. Using dcmdump, it should also check that the root's first and last record offsets point at the first and last PATIENT records.